When the medium a run reads goes away partway through, such as an unplugged disk or a vanished image, the run keeps going or ends looking like a clean stop. It should end promptly, report the loss to the user exactly once, and count as failed, so that scans, recoveries and wipes do not look complete when they are not.

RunControl holds one atomic stop flag today. request_stop sets it, clear_stop resets it at the start of a run, and the long loops poll stop_requested. Nothing separates "the user asked to stop" from "the source disappeared". Callers that only look at stop_requested would therefore mark a lost medium as merely interrupted, not failed. I am adding a second relaxed atomic that records that the source is lost, and clear_stop resets it along with the stop flag so that each new run starts clean. Losing the source has to end the loops the same way a stop does, so the method that reports it calls request_stop and then uses exchange to return true only the first time. That lets a reader log "the medium is gone" once, even when several readers hit the loss.

Reusing the stop flag alone would lose the failure information. A separate boolean that does not stop the run would leave every loop needing a new check. Callers then have to consult source_lost: the scan treats it as a drive error, and recovery and wiping set any_failed. A test should check that a medium that is gone fails the file, sets source_lost, and logs the gone line.